An aircraft high in the air can draw an impossible speed when its timestamps are spaced wider than a fresher report may move earlier points back. One first reported just before program start, then silent 35 s, flew 1200 kt. Cruise paths should keep a steady, believable speed.

Today a fresher report moves the points before it back by at most kFreshnessTicks, or by kFreshnessHighTicks (2000 ticks, 20 s) high in the air. spaceByItsTimeStamp already trusts gaps up to 60 s and ignores longer ones. A 35 s gap therefore gets squeezed into a few seconds of way. I mean to raise the high-altitude limit to 6000 ticks so it matches that 60 s span, and to update the comment with the 1200 kt case. I am keeping the existing check rather than adding a separate rule for the pre-start block, because the limit itself is what caps the catch-up.

The Merge test StreamTicksStrictlyIncrease then needs wider values. It sets 5000 then 2000, a 3000-tick step back. That is probably now within the allowed pull-back, so the test may no longer hit the strictly-increasing clamp. I will use 20000 then 4000, a 16000-tick step back that is well past 6000, and still expect the stored tick to be one more than the first, 20001. The air-path test gains a 40 s cadence case first seen at 119 s, so a 39 s old report starts at clean speed.